The ledger registers many service classes, but the stock, project task and project resource info services are not among them. Any window that asks the registry for one of those classes gets nothing back, so stock and project windows cannot work against the SQLite ledger.

RegisterLedgerServices walks a table of class ids paired with factory functions. For each entry it registers a closure that captures the ledger and calls the factory. The table ends with the voucher deal, so stock info, task info and resource info are never registered. The factories MakeStockInfo, MakeTaskInfo and MakeResourceInfo are now declared next to the other Make functions in the store header. I add three entries to the table and include services/project.h so the kStockInfoClass, kTaskInfoClass and kResourceInfoClass ids are available. I could have written separate registry.Register calls, but keeping the entries in the table means they go through the same loop and capture the ledger the same way as every other service.

These factories take only the ledger. That is unlike MakeCreditManager, which also takes a UI host, so they fit the table's uniform signature. The factory bodies still need checking. The demo seed needs products, vendor price breaks, project tasks and resources for these windows to show anything. Tests should check that seeded counts, such as products at each tax rate and project resources, are present, and that fault queries, such as a product with no catalogue row or a unit outside its group, return zero.